The two constraint-building benchmarks, one for unnamed constraints and one for named constraints, are near-identical copies of the same loop. They share the model setup, the timing pause around dropping the model, the items-processed count and the per-constraint counter. Any fix to the measurement has to be made twice, and the two can quietly drift apart until they no longer measure the same thing. I want one shared body that both benchmarks run, so that the only differences between them are the ones the comparison is meant to make: whether each constraint has a given name, and its comparator.

Right now BM_BuildConstraintsGenerated and BM_BuildConstraintsNamed each hold a full copy of the loop. For each iteration they build a fresh Model with Model::with_environment over a shared binary environment. They then make kConstraints constraints from row(env, k) and add each one through m.constraints().add_constraint. They call DoNotOptimize on the size, pause timing while the model is reset, and report items processed plus a time_per_constraint rate counter. The bodies differ in only two places. The generated version passes std::nullopt as the name and uses Comparator::Le. The named version passes "row_" plus the index and uses Comparator::Ge. Everything else is duplicated text.

I'll pull the body into one helper, build_constraints, that takes the benchmark state and a bool saying whether the constraints are named. Each benchmark becomes a one-line call to it, and the two BENCHMARK registrations with their millisecond unit stay as they are. A template or a lambda parameter would also work. A plain bool is the simplest fit, though, because the variation really is two-way and data-only. The registration names stay unchanged, so existing result comparisons keep lining up.

Inside the loop I build a std::optional<std::string> name. It stays empty when unnamed and gets "row_" plus the index when named. I then move it into Constraint::make, choosing Ge when named and Le otherwise. That keeps the comparator difference exactly as it is today, so the numbers stay comparable with earlier runs, even though the comparator isn't the point of the named benchmark. Building the string inside the timed loop matches what the named benchmark already pays today. In the unnamed case, the only new per-constraint cost is constructing an empty optional, which should be negligible. The pause and resume around holder.reset() stays inside the shared body, so dropping the model is still left out of the timing for both.

Nothing outside this file should need to change. For checking, both benchmarks should still register, run, and report the same counters. Their figures should sit where they did before, and the named variant should still show whatever the name rule costs on top of the generated path.